A package can hold an entry name that is short inside the package but too long to be a file name once unpacked. For example, a name made of 85 half-width katakana plus a few ASCII characters is 95 bytes in the package, but 265 bytes as a UTF-8 file name. Today such a package passes the index check, and unpacking then fails part-way. The file-system limit should apply to the unpacked name as well, so that such packages are refused up front and the project stays unchanged, like any other damaged or hostile package.

Today `isPlainEntryName` rejects an empty name, "." and "..", and any name that holds a slash, backslash, colon or control character. It puts no limit on length. The only length guard is `kMaxEntryNameBytes` (255). The header comment suggests it is applied to the name as stored in the package, which is CP932. A 300-byte name is already refused that way. The trouble is that CP932 and the encoding of the unpacked file name are not the same length. A half-width katakana such as the one stored as byte 0xCB takes one byte in CP932 but three in UTF-8. So "_C_0" plus 85 of them plus "01.jpg" is well under the limit in the package, yet 265 bytes as a file name.

The check belongs in `isPlainEntryName` itself. That function is the single definition of "a name that is a file name and nothing more", so every caller gets the stricter rule with no extra work. The index validation probably goes through it too, though I should confirm that the index refuses the case. Checking only at unpack time would let the index accept the package and then fail halfway through writing files. I'll measure with `QFile::encodeName(name).size()` against `kMaxEntryNameBytes`, because that is the byte string actually handed to the file system. The CP932 check stays as it is, and the header comment on the constant should say that the limit applies to both encodings. The comment on `isPlainEntryName` should mention "short enough for a file system".

The boundary matters. 85 katakana encode to exactly 255 bytes and must still pass, because the comparison is strictly greater-than. 86 katakana encode to 258 bytes and must fail. Mixed ASCII and katakana names near the limit follow from the same rule.

For tests, the `PlainEntryNames` test should pin that exact boundary: `QString(85, u'ｶ')` is accepted and 86 is refused. The hostile-index table should gain the 95-versus-265-byte case and expect `index` to fail. The project-level test for damaged packages should gain the same name, to confirm that importing it changes nothing on disk.